Some GUI tests and the screenshot tool still depend on timing and are flaky. The preview tests wait for the image-shown signal with Qt's default timeout, which can run out on a slow or loaded CI machine. The screenshot tool sleeps for a fixed time before each grab and hopes the scene has settled by then. There is also a test that still uses a deprecated pointer-returning pixmap accessor. I want tests that pass reliably on slow machines, screenshots that capture a settled state every time, and no deprecated accessors in the tests.

In the preview tests, `shown.wait()` is called with no argument, so each wait uses Qt's default timeout. On a busy CI runner, decoding the thumbnail or the large image may finish after that limit and the test fails for no real reason. I want every wait to use the project's shared timeout, `KorvelTest::kWaitMs`, from the test support kit, so there is one generous limit in one place. A successful wait still returns as soon as the signal fires, so a larger bound costs nothing when things work.

One `QTest::qWait(50)` stays, and it is deliberate. It comes after the big image has been shown and gives the overtaken small.jpg request time to emit if it were going to. The check that `shown.size()` is 1 depends on that pause. I'll add a comment explaining why so nobody mistakes it for a flaky sleep and removes it.

The screenshot tool sleeps `QTest::qWait(200)` before each `grab()`. What it actually needs is for the posted scene updates and layouts to be delivered. So I'll add a small local `settle()` that calls `QCoreApplication::sendPostedEvents()` and then `KorvelTest::settleLayouts()`, and call it before each grab. The `seconds * 1000` waits stay because they keep the window visible for a human viewer, and I'll comment them to say so.

Separately, `label.pixmap()->size()` uses the pointer overload, which is deprecated. I'll switch it to `pixmap(Qt::ReturnByValue)`. The expected size of 50×25 stays the same.